Several lines in the journal recovery code run past the project's line-length limit, and the formatter flags them. The message built after recovering an interrupted trial is also hard to read. It checks whether the athlete's name is empty twice and builds the exercise suffix inline inside a long argument list. Reflow these spots so the formatting check passes, and make the message construction easy to follow. The text users see must not change by a single character. The same line-length cleanup is needed in the other files this check touches.

In `recupera_giornali` the code builds the `std::string_view` over the journal bytes with a ternary that wraps awkwardly. It is either the mapped region or the bytes read with `readAll` when mapping fails. That part only needs reflowing, and the mapped and unmapped paths stay as they are. The recovery message is the real knot. `chi` is "senza atleta" or the quoted athlete name. Then, inside the first `.arg` call, the code tests `i.nome_atleta.empty()` again to decide whether to prefix "di ". It also inlines the " (esercizio)" suffix in that same call. The final `.arg` with a quoted folder and two quoted file names overruns the limit too.

I could just wrap the existing arguments. That would keep the duplicated emptiness test, though, and the inline ternaries would still make the call hard to scan. Instead I fold the "di " prefix into `chi` itself, so the name is tested once. I pull the exercise suffix into its own const local. The multi-argument `.arg(chi, …, quando)` call then fits on one line. Both locals become const. The edge cases have to come out the same as now. With no athlete the text is "senza atleta" with no "di". With no exercise the suffix is an empty QString, so "%2" vanishes. The three-string `.arg` overload still substitutes in a single pass, as before.

The same cleanup applies elsewhere. I wrap the rename loop in `metti_da_parte`, give the `errore` lambda in `Programma` a block layout, and hoist the `misure_auto` path into a local before calling `recupera_giornali`. The `qCInfo` message gets split into two streamed pieces. `noquote` still inserts a space between items, so the logged text stays the same. A test should build a recovered-trial message with and without an athlete name and with and without an exercise, and check the exact strings. It should also check that the formatter no longer reports these lines.